The Qt plugin, GdkPixbuf loader and thumbnailer have no tests covering memory and size limits. A large picture with a tiny BODY, or a file holding a second, huge BMHD, could make them decode the whole picture before scaling or trust the wrong header. The hosts should report sizes from the header and obey Qt's allocation limit. They should scale rows as they arrive and keep memory bounded, and the test suite needs helpers to build such files and measure peak memory.

This shared test-support header declares builders for format cases and hostile files, plus a reader for PNG output. Nothing in it produces a picture that is large on paper but cheap to store, and nothing measures memory. So the new host tests have no way to show that a 4000 x 4000 picture is streamed rather than decoded whole. The comment puts a whole decode at 5 bytes a pixel, which is about 80 MB. I am declaring three things here. The first is a packed 8-plane header with a 2-byte BODY, so that every pixel is palette entry 0. The second is a 16 x 4 picture, left half white and right half black, followed by a second BMHD of 65535 x 16383. The third reports peak resident memory in MiB.

The definitions go with the other helpers and use getrusage. ru_maxrss counts KiB on Linux, so I divide by 1024. Peak memory only ever rises, so each test that reads it must take a before-reading and compare the difference against a bound below the cost of a whole decode. Tests should check the size from the header, the colour at the last pixel, and that the second header is ignored.